Loading a custom pipe profile is slow when it has many sections. Each material lookup scans every section name, then re-reads the file once for each of its four values. With many materials the file gets walked over and over. I want many materials resolved from one reading of the profile, with exactly the same results as now: a section applies only when its name matches case-exactly, and values come out as the profile reader returns them, quotes stripped or kept as before. Error messages for bad section or key names should quote the offending text safely.

Today MaterialFromCustomSection calls custom.Sections() and walks it backwards looking for an exact name. It then calls ReadString four times, and each call walks the file again. ReadString finds values by key and section case-insensitively, from the first section of that name. So the exact-match check and the value lookup follow different rules. I have to preserve that: the section counts only if some section carries the name exactly, but its values come from the first section whose name matches ignoring case.

I could cache ReadString results, but the reader already classifies each line with Classify. So I'll add a single-pass Contents() on IniFile. It returns each section with its keys as written, trimmed, quotes kept, in file order. I'll also add a static ValueAsRead that applies the same quote removal ReadString uses, so callers don't reimplement WithoutQuotes. The pipe side can then build an index once: the set of exact names, plus the first index for each upper-cased name. Keys found before any section are ignored, which is probably what ReadString does too. I'll confirm that. Within a section I'll take the first matching key, ignoring case, and I still need to check that this matches ReadString's choice when a key repeats. The lists keep their quotes and Prefix/CrudeRadio strip them, as now.

While I'm in WriteString, the error messages should go through QuoteForMessage instead of splicing raw text. Tests should cover: a section differing only in case, where it is not applied alone but supplies values when an exact one also exists; duplicate sections; keys before the first section; quoted lists keeping their quotes; and Contents matching ReadString for every key.